The fast-preset bookkeeping (which row of the presets list holds which slot of the bottom bar, the slot names, and which slots are assigned or selected) lives only inside the editor's source. It cannot be read or written without an editor, so other code and tests cannot reach it. The stored values may also come from outside, for example from a loaded state. Reading them should be tolerant: out-of-range slots, a slot claimed by two rows, or a row count larger than the list must not break the bar.

Today the editor keeps private helpers in an anonymous namespace. They build the numbered identifiers (FastPresetList, fastPresetState, fastPresetNameAssigned, fastPresetIsSelected) and the ComboBoxFastArraySize key, check slots with isSlot, and re-set properties with rewrite. Rewrite removes a property and sets it again so that it moves to the end of the root's property list. QBPresetStore already owns the presets list and removeRow, so the bookkeeping belongs beside it as static members. The editor can then refer to them through a short alias instead of keeping its own copies.

I also want one place that turns raw stored properties into a trustworthy row-to-slot map. slotsOfRows takes the row count from the presets list and clamps the stored size to the range 0 to rows. A row at or past that size gets -1. A row whose stored slot is outside 0 to numSlots-1, or whose slot an earlier row already holds, also gets -1, so the first row keeps a duplicated slot. A missing size reads as 0, so every row reads as "no slot". The matching writer, writeBookkeeping, mirrors the editor's writeFastPresetBookkeeping with its includingNamesAndSize flag. When a names array is given, it writes the names first, then each row's slot, then the size. In every case it ends by rewriting every slot's state from the isAssigned callback. The row slots and slot states are written through rewrite, and no write goes through the undo manager, keeping the property order the editor produced.

The store's numSlots is 16, while the editor takes its own count from QBPresetsBottomPanel. The two need a look to confirm they agree, perhaps with a static_assert. Tests should pin down slotsOfRows: clamping of the size, -1 for out-of-range and duplicate slots, and rows past the size. They should also check that writeBookkeeping leaves the names and the size untouched when names is null.